When a profile kind already holds as many profiles as a run can take, opening the zone form's profile picker still marks the building type's own profile as used. The occupancy profile window then highlights that profile's row as if it were part of the project. Both places should leave the building type's profile out once the kind is full. The profile windows should also route key handling through the shared shell behaviour, the same way the zone form and temperature windows do.

In occupprof::Form_Activate, each row is painted yellow when its index equals m.BldTypeNo or when IsMarked(p.marks, i) holds. The building type's row therefore lights up whether or not the profile was actually accepted into the kind. The zone form is being changed so that it only marks the building type's profile when WouldExceedProfileLimit reports room for it. If it has no room and the zone's picked profile is the building type's, it warns with kProfileLimitText. That leaves this window out of step: it would show a yellow row for a profile the project does not hold. I could rely only on IsMarked, but the building type's row is highlighted even before its mark exists. So I keep the BldTypeNo case and guard it with the same WouldExceedProfileLimit(p.marks, windowKind_, i) test the zone form uses. Any profile that is already marked stays yellow regardless. windowKind_ has to be the kind this window edits, which I should confirm.

Separately, I switch the value boxes from installEventFilter(this) to shell::InstallKeyFilter(box, this), matching zoneform and temperature, and include its header. A test should fill a kind to the limit with other profiles, activate the window, and check that the building type's row is plain while marked rows stay yellow. It should also check that below the limit that row is still yellow.